When a compressed audio stream changes its sample rate, sample format or channel count part way through, which MP3 streams can do, the sound converter keeps converting later frames as if they still had the first frame's layout. The result is audio at the wrong pitch or speed, or garbled sound. Conversion should follow such changes so that every decoded frame comes out correctly in the requested output format and rate. Audio already buffered for the earlier frames must not be lost.

Right now QueueFrame builds the SwrContext once, on the first decoded frame, using that frame's ch_layout, format and sample_rate. After that it reuses the same resampler for every frame. If a later frame arrives with a different rate, sample format or channel count, swr still reads it with the first frame's input parameters, so the output is wrong. Nothing in SoundConverterRecord remembers what input the resampler was set up for, which means there is no way to notice a change. I'll store the input rate, format and channel count on the record when the resampler is created. I'm starting the format at -1 because 0 is a valid AVSampleFormat.

At the top of QueueFrame, when a resampler exists and a real frame's parameters differ from the stored ones, I'll call QueueFrame with nullptr first. That is the existing flush path, and it pushes out any samples swr still holds in the old configuration. Then I'll swr_free the context and let the normal creation code build a new one. I prefer this to swr_alloc_set_opts2 on the live context because it keeps the buffered tail and reuses code that is already there. The flush's return code is ignored, which is probably acceptable. Comparing nb_channels and not the full layout could miss a change that keeps the channel count but moves the channels. I accept that. A test should feed frames that switch, for example from 44100 to 22050 Hz or from mono to stereo, and check that the output length and rate stay consistent and that no samples from before the switch are dropped.